Translating a long G-code program is slower than it should be. Every block makes its own fresh list of output lines, copies the block text, and builds a new preview segment object, only for all of it to be thrown away. A failed block is reported by returning a list whose first line is the error marker, so callers have to inspect the output to tell failure from success. I want the drilling cycle commands (G81-style cycles, their repeat, and the cancel) to work like the other handlers. Their output lines and preview must stay exactly as they are today.

Today `drillCycle` and `repeatDrillCycle` take the group as a `std::string` by value and return a new `CommandLines`. When a check fails they return `{kErrorLine}`. These checks are a P value that does not fit in int32, a repeat count above `kMaxCycleRepeat`, a peck beyond `kMaxPecks`, a bottom or retract height that does not fit in steps, and holes that do not fit. `cancelDrillCycle` builds a two-line list. `runCycle` allocates a `trajectoire` with `std::make_unique`, moves it into `trajectoryStore`, and then resets the pointer. So each drilling block costs a string copy, a vector, and a heap segment. The error travels in the same channel as the data.

The move, reference-return and dispatcher code are being reshaped the same way. Handlers take `std::string_view` and a `CommandLines&`, and return `bool`. Segment handling goes through the shared `beginSegment`/`storeSegment` pair, which keeps the last stored segment object and restarts it instead of allocating. I follow that here rather than keep a local `make_unique` in `runCycle`. Otherwise this would be the one place that bypasses the reuse, and it would duplicate the scaling of the current position. Taking the group by view is fine because `findWord` is only read from.

The error paths in both cycle functions return before anything is pushed and before any segment begins. A caller that shares one buffer across blocks therefore sees nothing appended on failure, and the modal state is not touched either. I should keep it that way. `cancelDrillCycle` becomes a `void` that appends the same two lines, up-speed then down-speed, both at `maxSpeedZ`. After `storeSegment`, `currentSegment` is empty again, just as after the old `reset()`, so nothing else should notice the change. The dispatcher's calls to these three functions need updating to pass its buffer and act on the `bool`. I will probably look there for any leftover comparison against `kErrorLine`.

Tests should pin the exact line sequences for a full cycle, a repeat, and a cancel. They should check that an out-of-range P or an excessive repeat returns false and leaves the buffer as it was. They should also cover two consecutive cycles, so the reused segment is shown to start at the new position with no points left over from the previous move.